The test that binds a number literal into a decimal column only covers short, well-formed texts. It misses long fractional parts, many integer digits and heavy zero padding, and it never tries malformed texts such as "." or "-.". We want those cases covered. Where the text cannot be rounded, binding must be refused with an error and must not crash, and the test should confirm this for every precision and scale it tries.

The test DecimalLiteral.BoundValueIsTheRoundedText runs each text against several precision and scale pairs. For each pair it calls roundDecimalText and then asserts that a value came back. When overflow is set, it expects convertLiteral to throw DbError. Otherwise it compares the bound value with the rounded text. The assertion that a value came back means the test cannot take any text that roundDecimalText rejects. So malformed input like "." or "-.", with no digits at all, is out of reach. I also want texts that push the limits: a fraction with 15 or more digits ("-0.123456789012345", "0.000123456789012345"), ten integer digits with five or six fraction digits, and a long run of leading zeros in front of a 1. These meet types such as {5, 2} and {28, 15}, where rounding and overflow behave in different ways.

I am changing the check so that either no rounded value or an overflow means convertLiteral must throw DbError. The test then states one rule: when the oracle refuses the text, binding refuses it too. I have not checked that convertLiteral really rejects "." and "-." with DbError; that still needs a look, and if it does not, the conversion has to change as well. A single list with one entry per line makes the longer texts easier to read.